The logic that maps an output file path's extension to a video container lives inside the video capture code. Other parts of the program that need to know the container, such as settings validation or an output-name prompt, would have to drag in all of capture just to get it. It should be usable on its own.

Right now `VideoContainerOf` sits in the capture source file, right after the anonymous namespace. It finds the last dot and the last slash. It returns `kUnknown` when there is no dot, or when the dot comes before the last slash, so a dotted directory name doesn't count. Otherwise it compares the suffix case-insensitively with `strcasecmp` against ".mp4" and ".mkv". That function is the only thing here that needs `<strings.h>`. Capture itself only calls it. I'm moving it into its own `video_container` unit, and the capture file will include `video_container.h` in place of `<strings.h>`.

I could leave it where it is and just export it from the capture header. But then callers would still depend on the capture header and whatever comes with it, and the point is a small dependency-free piece. Other things have to move too: the `VideoContainer` enum and the declaration, which probably live in the capture header now, go to the new header. The new unit also needs adding to the build. Its behaviour should stay exactly the same. Tests should cover uppercase ".MP4", "dir.mkv/file", paths with no extension, "x.avi", and a bare ".mkv".